The connect call for the session-expired banner's click handler is wrapped in a different style from the surrounding code. Other code in the project is being reflowed to a consistent line-length convention at the same time. This file should match that layout so formatting runs stay clean and diffs stay quiet. Behaviour must not change.

In the SessionExpiredBanner constructor, the clicked connection spreads a one-statement lambda over three lines. The lambda captures notifications by reference and posts openSettingsNotification. The neighbouring connects to apiTokenChanged and isSessionValidChanged each sit on one line. The same reflow also breaks an over-long drawText call in the icon tile painter, so this looks like one consistent line-width rule being applied across files. Under that rule the short lambda body fits on the continuation line. I'll keep the sender, signal and context on the first line and put the whole lambda on the next.

This is purely layout. The capture, the QString::fromLatin1 conversion and the posted name all stay exactly as they are. No test needs to change. Existing tests that click the banner and expect the open-settings notification should still pass. The real check is that the formatter leaves the file untouched after this.